ThvObject::SaveToStream clears the object's name, writes it out, and puts the name back using a hand-written try/catch that duplicates the restore on both the success and the failure path. The name should be restored on every exit in one place, consistent with the rest of the codebase's cleanup style.

Today SaveToStream saves GetName(), clears the name so the written tree has no root name, calls rtl::WriteComponentToStream into a memory stream, and restores the name in a catch (...) block and again after the try. That duplication is easy to break when someone edits one path and forgets the other. The same pattern is being replaced across the code with the RAII guard from platform/rtl/ScopeExit.h, so I use rtl::ScopeExit here too, capturing name by reference and calling SetName(name) from its destructor.

One detail matters. Unlike the TwzObject version, this function goes on to rewind binary and call ObjectStreamToText after the write. The name should come back right after WriteComponentToStream, as it does now, not at function exit. So I wrap the guard and the write in their own block. Behaviour stays the same. A test should confirm the name survives both a normal save and a save where writing throws.